On aarch64 the batch height samplers run only the plain scalar code because no vector unit exists there. We want an Advanced SIMD ("neon") variant with four lanes whose results match the scalar samplers bit for bit, including -0, NaN, infinities and out-of-range positions. Big-endian Arm builds should fail at compile time rather than compute wrong masks. Separately, on AVX-512 the triangle plane is slower on long batches than a record-table path would be, so it should switch to that path once a batch is long enough. The bilinear sampler should keep its current path.

Today the unit header includes immintrin.h only for the SSE2, AVX2 and AVX-512 units, and everything else drops to the plain fallback. The AVX-512 unit holds the grid in registers (CELL_TABLES is true) and has RECORD_TABLES false, so neither sampler can read 16-byte records from a table. The record path in the loops expects each unit to provide a few pieces: mul4 for offsets, int_where, a Quad of four field vectors, a 4 x 4 transpose, records to load a vector's records, and store_records to build the table. AVX-512 has none of these, and there is no aarch64 unit at all.

For AVX-512 I don't want a single switch. The figures noted in the unit decide it. On the plane, one run measured records at 1.23 ns a sample against 1.66 for the cell tables. On the bilinear sampler, records measured 0.885 against 0.79, with sixteen loads and twelve inserts per vector where the cell tables' permutes need no memory. So I make RECORD_TABLES true and add per-sampler thresholds: PLANE_RECORDS_MIN at 256 and BILINEAR_RECORDS_MIN at SIZE_MAX, which means bilinear never takes records. The generic sampler code then has to consult these thresholds instead of the single flag. SSE2 and AVX2 probably need the same constants too, and that still needs checking.

The AVX-512 loads put records k, k+4, k+8 and k+12 into the four 128-bit quarters of one register. The first comes in by broadcast, which needs no shuffle, and the other three by inserts. A transpose inside each quarter then leaves record k's fields in lane k. This only works if the table is 16-byte aligned and every offset is a multiple of 4, and mul4 guarantees the second. The store side runs the same transpose and then extracts each quarter.

For NEON I follow SSE2's layout: four lanes, no cell tables, and corners read from the grid through lane loads. I take the record thresholds (24 and 112) from SSE2 because nothing was timed on Arm. Exact scalar agreement depends on aarch64's semantics. fdiv is exact, FPCR is honoured the same way as in scalar code, and fcvtzs turns NaN into 0 and saturates, so truncate, floor_index and floor_clamped need no fix-ups. floor_clamped does an integer clamp after truncation. That is correct because truncation equals floor from 1 upward and gives at most 0 below it. The one trap is fmax and fmin: they treat -0 as less than +0, unlike the scalar compares. So clamp has to compare and select, so that -0 and NaN pass through unchanged.

The split mask uses a table lookup with j OR -256. That puts the row index in each lane's low byte, and the high bytes index past the 16-byte table, which reads zero. Shifting left by 31 - i moves bit i into the sign position, and an arithmetic shift right spreads it across the lane. Taking the low byte as the first byte only works on little-endian, so I add an #error under __ARM_BIG_ENDIAN. The transpose pairs vtrn1q/vtrn2q on 32-bit lanes with the 64-bit versions.

Elsewhere, BatchVariant gains Neon with the name "neon", and dispatch has to select it on aarch64. The benchmark gains AVX-512 record passes. Tests should compare NEON against scalar bit for bit on -0, NaN, ±inf, huge values and points on the edges, and check split_bits for every cell. For AVX-512, tests should run the plane at lengths around 256 and at lengths that leave a remainder, compare against scalar, and also round-trip records and store_records.